With a large diary, the saver keeps the whole file's bytes as read in memory as the base for later merges. It holds them from load until a save or the idle-time compression deals with them. So the program's resident memory peaks at about the file's size, on top of the loaded document. The bytes should be released once the main window is filled and picked up again from the file when needed. If the file changed in the meantime, a later merge should simply have no base rather than a wrong one.

Today the base of a merge is held in one of three ways: the raw bytes as read in m_baseBytes, the worker's compressed copy in m_basePacked after PackReadBytes, or the last encoded save still sitting in m_encoded. For a large diary the raw bytes stay in memory through the whole window build until PackReadBytes runs. Compressing them then calls qCompress on the whole buffer, and qCompress leaves a result buffer of the input's size. I want a fourth state, m_bBaseOnDisk, set by a new LetGoOfReadBytes. It drops the read bytes and remembers only that the base still lives in the file as m_expected describes it, by size and modification time. Startup calls it only after Form_Load and only for a diary loaded whole. Calling it before the fill would hand the freed memory to the fill's scratch space.

Two paths then need the bytes. PackReadBytes sends a job with null bytes, and the worker reads the file again and compresses it as it reads. That works only if compression is done in pieces, so I'm switching to length-prefixed 256 KB chunks with a matching Unpacked. That way no step needs a whole-file buffer. A save that comes first instead calls ReadBaseBack, which reads the file into m_baseBytes. In both paths, if the size or time no longer matches, BaseLost clears the base and the hash. It uses a marker hash that no real file can have, so the merge then keeps what either side holds instead of trusting a stale base.

HasBase and BaseBytes must account for the new state. Tests should cover packing from the file in one piece and in several pieces, a read-back for the first save, and the file being renamed over or rewritten in place at the same size with only a later time. In the changed cases, both their 140 and our 120 must survive.